The Google sign-in button container keeps the control's style as a bare integer, where 0 means standard, 1 wide and 2 icon only. Its intrinsic size switches on those literals, and the tests compare against them too. Meanwhile the generated enums are pulled into our namespace through headers, which hides where they come from. I want the container to hold and report the real sign-in style type. Generated types should be named explicitly rather than leaked through headers, so mismatches show up at compile time instead of as silent number mix-ups.

Today `GoogleSignInButtonContainer::buttonStyle_` is an `int`. `HybridGoogleSignInButton::applySize` maps each `GoogleSignInButtonNativeSize` to 0, 1 or 2, stores that number, and then casts the same number to `SignInButtonStyle` for the SDK control. `intrinsicContentSize` switches on the literals 1 and 2 and falls back to 230×48 for anything else. So the number-to-style meaning sits in three places: the cast, the switch, and a doc comment. I'll store `platform::signin::SignInButtonStyle` directly, with Standard as the default in both constructors. The switch becomes Wide → 312×48, IconOnly → 48×48, default → 230×48, and the cast in `applySize` goes away. Both headers also carry `using generated::...` declarations at namespace scope. I'll remove them and spell out `generated::` in the headers, moving the usings into the .cpp files that want them.

Because the usings leave the headers, any code that wrote `marbletoft::rurur_evidur_ovazoz::GoogleSignInButtonColorScheme` unqualified will probably stop compiling and needs `generated::`. That includes this reference test and the view test. Other callers may be affected too and still need a look. The tests should pin down that a fresh container reports Standard and that a wide write reads back Wide. The size table should cast its int to the style and still match the `setStyle:` setter call numbers, so the recorded SDK calls stay unchanged.